The spot file and the command line each read a longitude, a measurement date and a drift with their own code, rules and messages, so the two sources can disagree. They should share one reader and one wording, and the word-reading helpers should not depend on the ephemeris.

Today readDate takes a const char *. That forces the spot-file reader to copy each trimmed value into a std::string just to call c_str(). measurementDay sits beside it in the words helpers, which pulls ephemeris/timebase.h into a module that should only parse text. The date-forms wording lives privately in the options file, while the spot reader spells "YYYY-MM-DD or YYYY-MM-DDTHH:MM (UTC)" out again by hand. I want one reader per key for longitude, measured and drift, used by both the command line and the spot file.

I will make readDate take a std::string_view. I will move DATE_FORMS into this header so both callers use the same text, and move the range check on the measurement day out to the shared measured reader. That reader probably still needs the 1900-03-01 to 2100-02-28 bounds that dayCountAt and FIRST_DAY/LAST_DAY give. Every caller of measurementDay and of readDate with a char pointer needs a look. Tests should pin down that readDate accepts only lengths 10 and 16, rejects strings with the wrong separators, and gives the same result as before. They should also check that a measured value out of range gets the same message from either source.